The settings screen has no way to switch the table coach's hint panel on or off. Players need an "İPUCU" switch there that shows the current state, acts at once, saves to the profile, and works the same way as the table's T key.

Right now build_frame stacks a "SES SEVİYESİ" label and the sound button, then goes straight to the borderless fullscreen button. The profile is getting a hint_on setting and GameActions is getting a toggle_hint action. Nothing on this screen reaches either of them. I'll read view.profile.settings.hint_on the same way sound is read. After the sound button I'll stack an "İPUCU" label and a 240×55 button, green when on and red when off, wired through change_then_redraw and action_command with &GameActions::toggle_hint. That keeps it consistent with the sound switch, so the screen redraws and the label flips.

I'm keeping the button text to just "AÇIK"/"KAPALI" because the label above already names it. So the settings test's expected button order becomes "SES: AÇIK", "KAPALI", "PENCERESİZ FULLSCREEN: KAPALI", then the deck buttons. The new row makes the frame taller, so a test should check that it still fits inside menu_canvas. It should also check that clicking the button flips hint_on both ways and saves it immediately, and that the key help shown on this screen lists "T: İPUCU".